The benchmark suite has no coverage for exporting. It times storage, workspace, dialogs, backup, real-program and year-glance work, but nothing shows how fast export runs or how much memory it takes. Add export benchmarks, including a memory measurement, alongside the existing groups.

Right now main first checks whether this process is a single-purpose child. tslbench::storageMemoryProbe() and tslbench::realProgramProbe() each get a chance to claim the run and return early. If neither does, main initializes Google Benchmark and calls one register function per area, each with the same row count. Export has neither a register function nor a probe, so its cost is invisible. I'm declaring registerExport(int rows) and exportMemoryProbe() next to the others and defining them in a separate source that the build must compile and link, which I still need to check.

I'm measuring memory with a probe, the way storage does, and not inside the timed loop. The comment on the existing probe says a fresh copy of the program is asked only for the memory of opening a book, and export should follow the same pattern. The probe goes into the short-circuit chain before realProgramProbe, so a child started for export returns 0 before benchmark::Initialize runs. Its recognition has to be exclusive: under normal invocation it must return false, or every benchmark would be skipped silently. A test should confirm that a normal run still registers all groups, and that an export-probe run exits without running any benchmarks.